When the default accounts are bound, a paid invoice without a payment account gets the standard payment account. Whether this happens correctly for every bookkeeping state of the invoice is unclear. An invoice that was handed over to the bookkeeping together with its payment must keep its payment account as it is, even when that account is 0, because the booking already exists there. Open invoices, and invoices that were handed over before they were paid, should still get the default payment account. A payment account that is already set must stay. The result count of filled payment accounts should match.

The binding routine, bindeStandardkontenAn, fills empty revenue accounts, empty payment accounts of paid invoices, and empty cash accounts. It returns counts for each: rechnungen, verbucht and kasse. The current test covers two paid cases; in one, invoice 3 with nkonto2 set to 1210 keeps that account. Invoice 1, with nkonto2 = 0, gets 1200, so 1200 is the default payment account. The test does not say what happens when the payment account is NULL, or how the invoice's nfibu state affects the result.

That state matters. I read nfibu as follows. At 0 nothing has gone to the bookkeeping yet. At 1 the invoice was handed over and the payment came later, so the payment is still to be booked and needs an account. At 2 the invoice went over together with its payment. For that last case, rewriting nkonto2 afterwards would make the bookkeeping disagree with what was exported. So the routine has to skip such rows even when nkonto2 is 0. It probably fills payment accounts for every paid invoice whose nkonto2 is 0 or NULL, whatever nfibu says. The selection in the routine still needs a look to confirm how it treats NULL and nfibu.

The fix belongs in the routine's filter: a paid invoice qualifies only when its payment account is empty (0 or NULL) and it has not been handed over with its payment. Setting the routine aside for nfibu = 2 rows would be the wrong approach, because verbucht must stay accurate. That counter is probably what the user sees in the summary message.

The test should be data-driven over invoice 3 with four rows:
- a set account with nfibu 0 stays 1210;
- NULL with nfibu 0 becomes 1200;
- NULL with nfibu 1 becomes 1200;
- 0 with nfibu 2 stays 0.

verbucht should be 2 when invoice 3 is filled and 1 otherwise. The other expectations should stay fixed in every row: rechnungen 2, kasse 1, invoice 1 and 2 revenue accounts 8400 and 1000, invoice 1's payment account 1200, and the cash rows. This also confirms that the new condition leaves invoice 1 and the cash binding unaffected.